The splash window tests check only that the splash hands over exactly once. They never check that it was not also dismissed along the way. A hand-over that wrongly fires `dismissed` as well would end the program, yet the tests would still pass. Every test that hands over should also confirm the splash was not dismissed. The counting of dismissals should be shared rather than set up inside a single test.

Right now the fixture counts only `finished` signals, in `handOvers`. The `dismissed` signal is counted only inside `closedFromOutsideEndsTheProgram`, through a local counter and a lambda that captures it by reference. `handedOverOnce`, the shared check used after a hand-over, asserts `handOvers == 1` but says nothing about dismissal. So a splash that emits both signals when the user clicks through or its timer fires would go unnoticed. Since dismissal ends the program, that is exactly the failure worth catching.

I'll move the dismissal count into a member `dismissals` next to `handOvers`, reset both in `init`, and connect `dismissed` there alongside `finished`. Then every test sees both counts. `handedOverOnce` can assert one hand-over and zero dismissals, and I'll update its comment to say "not dismissed". The window-manager test no longer needs its own connection. It just closes the splash and expects one dismissal and no hand-over. I'll fold each pair into a single `QVERIFY` on both counts; a `QCOMPARE` pair would still work. Whatever else `handedOverOnce` does stays as it is, including the extra mouse click on a hidden splash and the deferred-delete check.